Decoding a JPEG at reduced scale (1/2, 1/4 or 1/8) to RGB or BGR sends every MCU through the general per-pixel store routine, even for plain YCbCr images with common subsampling. Scaled decodes of ordinary photos should convert whole MCUs through a dedicated, vectorisable path, so thumbnails decode faster and the output stays exactly the same.

Right now storeScaledMcu checks that blockSize is 1, 2 or 4 and then always calls storeGeneral, with packed or channel placement and colour conversion taken from the state. Full-scale decodes already have per-shape ConvertMcuKernel entries in KernelTable, but nothing covers reduced scales, where every block is `side` samples across. I want one kernel type for all scales and subsamplings instead of a kernel per combination. It takes a small descriptor giving the side, the number of luma blocks across and down, how many pixels each chroma sample covers, and RGB versus BGR order. It sits in KernelTable next to the others, so SSE2 can reuse the portable version for shapes it has no twin for.

The kernel only fits three-component YCbCr with 1x1 chroma. The luma factors must equal the maxima, with h in 1..2 and v no larger than h. There must be no upsampling mode and no scan subset, and the output must be 3-channel RGB or BGR. When h equals v, chroma repeats once, because 4:2:0 chroma takes the larger transform. Any other shape, and any MCU clipped at an image edge or by a region, falls back to storeGeneral. Tests should compare output byte for byte against the general routine at every scale and for 4:4:4, 4:2:2 and 4:2:0, in both byte orders, and on images whose sizes force partial edge MCUs.